The standard property pages (picture, color, font) are built directly on the forms application. They create their own controls, keep raw Control pointers and read and write fields through Invoke-style Get/Let calls. We want them to be built on the page site alone, the way a control library's pages are, with behaviour unchanged, so the built-in pages exercise the same path that third-party pages use.

Today StandardPage derives from com::Object<IPropertyPage> and EventListener. It owns the site, the form, the members list and the selection itself. The picture page adds a Label and a TextBox through AddField, sets the caption with Let and keeps the TextBox as path_. It moves the path in and out through the "Text" member, and it reports InvokeKind::Set for Apply. I'm moving StandardPage onto the shared PageBase. PageBase addresses fields by name and offers AddLabel, AddTextBox, SetText and Text. Because fields are found by name, the picture page no longer needs path_. The InvokeKind override becomes a boolean AssignsObject, which returns true for the picture and font pages and false for color. The base also leaves the forms internals out of the page header.

The picture logic itself stays the same. An empty path still yields a null object, so the picture can be cleared. A non-empty path still goes through LoadPictureObject. The color and font pages need the same conversion. For font, the size is parsed through Variant::String(...).ToDouble(). A test should load a picture, check that txtPath shows its source, apply an empty path and get Nothing, and confirm that Apply assigns by Set.